This source file defines its internal helpers in two separate anonymous-namespace sections. They are split only so that the public HevcConfigSizes function can sit between them. A reader has to notice that the namespace closes and reopens to tell which functions are exported and which are file-local, and the big-endian cursor and box-walking helpers end up apart from Be32. The file should have one internal section, with all public functions together after it. How the hvcC configuration records are read and what sizes come back must not change at all.

Right now the file opens an anonymous namespace that holds Be32 and probably SpsSize and the other low-level helpers. After Be32 it closes the namespace, defines HevcConfigSizes, then opens a second anonymous namespace for the Cursor reader, the Box type and Boxes, and closes it again before DerivedCanvasSizes. HevcConfigSizes scans the buffer byte by byte for the 'hvcC' type. It reads the 32-bit size just before that type and skips any box smaller than 8 + 23 or running past the buffer. It then steps over the 22-byte fixed part, reads the array count, and walks each array's NAL units. Units of type 33 go to SpsSize. The function is correct. The only problem is where it sits.

The file is arranged this way only because of where HevcConfigSizes was written. It needs nothing from the second namespace block, only Be32 and SpsSize, so nothing forces it to sit in the middle. I will remove the close-and-reopen pair so the anonymous namespace runs unbroken from the first helpers through Boxes. Then I will put HevcConfigSizes right after that single closing brace, next to DerivedCanvasSizes. I could instead move Cursor and Boxes up above HevcConfigSizes and leave the function where it is, but that still puts a public function between internal ones. Adding forward declarations would cover up the split without removing it. Putting all the public functions after all the helpers is the simplest arrangement to read.

The function body has to move unchanged. That includes the size check, the 22-byte skip, the `end - p` bounds on arrays and units, and the break when a unit's length runs past the box. Name lookup is the thing to check. Be32 and SpsSize are declared earlier in the same translation unit and their names are still visible from outside the unnamed namespace, so HevcConfigSizes compiles as before. Its external linkage stays the same, so the header declaration and callers need no edits. Cursor, Box and Boxes stay file-local.

No new test is needed, because behaviour does not change. The existing tests for HevcConfigSizes and DerivedCanvasSizes should pass as they are. If coverage is thin, a test would be useful that pins down the sizes returned for a file with one or more hvcC boxes holding SPS units, plus a truncated box that is skipped. A build that links a caller of HevcConfigSizes from another file also confirms the symbol is still exported.